When a user picks a filter in a file dialog, the next dialog should open on that same filter. Some Qt versions report the chosen filter as its whole name filter rather than its caption alone, so the choice is lost there. It should be remembered with either form.

Right now the dialog looks up selectedNameFilter() in filterCaptions(request.filter) and stores the position plus one as request.filterIndex. That only works when Qt returns the caption alone, such as "Java (*.java)". When Qt returns the full name filter we handed it, such as "Java (*.java) (*.java)", the lookup finds nothing and the index stays as it was. I will add chosenFilterIndex(filter, selected) to the platform dialogs API. It checks qtNameFilters first and then filterCaptions, and returns a position counted from 1, or 0 if neither matches. That way the call site keeps its rule of leaving filterIndex alone on 0. The function is free-standing so it can be tested without opening a dialog.

The test should cover captions that contain their own parenthesised patterns, full-width brackets, and Japanese text. It should check both forms for the first two entries, and check that a partial caption like "Web" or an empty string gives 0.